The viewer can only write scripted runs as a series of PNG snapshots, and its sound comes from a wall-clock timer. That timer has no fixed relation to the frames, so a recorded run cannot be matched to its thunder afterwards. I want to be able to encode a scripted run straight into an MP4 (with -movie FILE.mp4 and -frames N) whose sound track lines up frame by frame, silent if the scene has no sound. The same frame-locked sound should apply when a WAV is written beside a scripted run. A movie should not show the help overlay unless asked for.

Today run_viewer sets up sound in only one way. When the scene has a sound table, it calls allocate_sound_buffers with the options' time step and opens the output with open_sound_output. The mixing is then driven by a timer that display starts on the first frame. That pace comes from the wall clock. A scripted run that draws slower or faster than real time therefore drifts against its own audio, and nothing can mux frames and sound together reliably.

The fix is to let the frame clock drive the sound. Each frame's worth of samples gets mixed right after that frame is drawn. I put this decision into a set_up_frame_clock step that runs before the old sound setup, and I guard the old path with a check that the frame clock is off. The frame clock is on when a movie is requested, or when frames are scripted and the audio target is a WAV. The rate is the -fps value, or kDefaultMovieFps when none is given. The mixer gets sized for frame blocks through allocate_frame_sound. I considered reusing allocate_sound_buffers with a per-frame time step, but the frame-block sizing belongs with the frame sound code, so I keep the two apart. A movie needs a sound track even when the scene is silent. So the frame sound is always allocated, and the mixer produces silence in that case. The WAV writer opens only when there is a sound table and the target is a WAV.

There are edge cases. A -movie without -frames N must fail straight away with a clear input error, because the encoder needs a frame count. If either the WAV or the encoder cannot be opened, the run exits with status 1. A fatal exit in the middle of a movie must not leave an encoder or temporary files behind, so I register an atexit hook that abandons the movie. The help overlay is hidden for movies unless -help_overlay is given, and -nohelp hides it for any run.

Other code has to change with this. The display path must reset the mix without starting the timer, and must mix and append each frame's sound. save_frame must feed the movie. shut_down must finish the WAV and the movie and report failure. Tests should pin down the -movie-without-frames error and the frame-clock decision for each combination of options. They should also check that the sound length equals frames divided by fps.